The two scope guards for a sheet's layout, the layout hold and the layout bracket, are written out as two near-identical classes. Only the begin and end calls differ. Any fix to one has to be copied by hand into the other, and adding another begin/end pair on the sheet would mean a third copy. I want one shared definition for these null-tolerant, non-copyable sheet brackets. The existing names TSheetLayoutHold and TSheetLayoutScope must keep working, and their behaviour must not change for callers.

Right now TSheetLayoutHold and TSheetLayoutScope each store an ISheet pointer. If the pointer is non-null, the constructor calls an opening member (BeginLayoutHold or BeginLayout) and the destructor calls the matching closing member (EndLayoutHold or EndLayout). Both delete copy construction and copy assignment. Everything else about them is the same, so the duplication is the only real problem. TSheetUpdate is already an alias of a TUpdateScope template over ISheet, and that suggests folding the layout guards into a template too.

I will write a class template, TSheetBracket, parameterised on two pointers to ISheet member functions of type void() noexcept, one to open and one to close. The constructor and destructor call them through the stored pointer with ->*, still guarded by the null check. Then the two old names become aliases. I could have stored the member pointers at runtime, or taken a callable, but non-type template parameters keep the object the size of a single pointer and let the calls be resolved at compile time. The noexcept in the parameter type is a real constraint: it only compiles if BeginLayoutHold, EndLayoutHold, BeginLayout and EndLayout are declared noexcept on ISheet. That needs a check, since a mismatch fails at the alias. I also have to confirm that none of the four is virtual-overloaded in a way that makes the address ambiguous.

Callers that spell TSheetLayoutHold(sheet) or TSheetLayoutScope(sheet) should compile unchanged. Anything that forward-declares those names as classes would break, so I should search for that. A test should check that each alias calls the right begin/end pair in the right order, that a null sheet calls nothing, and that the type is still non-copyable.